A plug-in scan is not all-or-nothing today. If building the product catalogue or writing the scan's answer fails on its own worker thread, the failure does not come back to the caller as a normal command error, and the host may not stay up. If vanished plug-ins cannot be marked deleted, or a rescan cannot delete a row, the library can end up half-changed. I want any such failure to fail the scan or rescan with a clear error and leave the stored library, scan history and cached list exactly as before. The host must keep running, and the next scan must work normally.

The scan does two pieces of work away from the calling thread: building the product catalogue and writing the answer. Probably an exception thrown there either is lost or ends the process, instead of reaching the dispatcher. The dispatcher already turns a command's exception into "Command scan_plugins failed: ..." when it is thrown on the command's own path. So whatever waits on those helpers has to catch their failure and throw it again where the command runs. It also has to do that before anything is committed, so a failed scan leaves no new row, no deletion mark, no scan_history entry and no replaced cache.

Forcing those threads to fail from a test needs a seam. Having `scan_plugins` take the catalogue source and the answer writer as parameters is the least intrusive choice. The normal path keeps passing `product_catalog` and the default writer. A test can pass a `CatalogSource` that throws "catalogue broke" or a `ScanAnswerWriter` that throws "out of room". The other options are a global hook or corrupting files on disk. A hook leaks between tests. Corrupt files cannot reliably target one thread.

To use those bodies through the real dispatcher, I plan to take `registered_bodies()`, swap the `scan_plugins` entry, and run it with `run_page_call_with` on a fresh `SteppedApp`. That is why the test includes the dispatcher detail header and the scan commands header. I capture stderr so the diagnostics don't clutter the output. Each case checks the exact error string. It also checks that the row count stays at 1, that A's row is still unmarked even though its bundle is gone and B has appeared, and that scan_history still has one entry. After both failures, a plain forced rescan through `call` has to succeed: A gets marked and one live row remains. That proves the host recovered and no stale state blocks the next scan.

The marking step needs the same care. Right now a failed update of `deleted_at` may only be logged while the rest of the scan is stored. I make it fail the scan with "Failed to mark vanished plugins as deleted: " followed by SQLite's message, and roll back inside the same transaction that stores new rows. C, which is new, must then not be stored, and A must stay listed. The test uses a second connection, `OtherConnection`, to add a trigger that raises 'marking refused' on any update that sets `deleted_at` to a non-null value.

There are two shapes to cover. In the first, only A has vanished and the scan still finds plug-ins. In the second, B and C are removed as well, so the scan finds nothing and every stored row would be marked. That empty path probably takes a different branch, so it needs the same error and the same untouched library: two live rows and no C row.

Rescan has the same gap. When `rescan_plugins` is given a path that is gone, it deletes that plug-in's row, and a refused delete must not be passed over in silence. A trigger that raises 'deleting refused' on delete should produce "Failed to delete plugin from database: deleting refused", with the row still present. I still need to check that the delete's result is actually inspected there and that no earlier write in the same rescan escapes the rollback.